When an entry line is written into a batch, its Ano_Mes is always taken from the line's date. Some entries have to be booked in a month other than the one their date falls in, and today writers have no way to ask for that.

Right now storeLineFields sets Ano_Mes to monthKeyOf(line.date) when the date is valid, and to null otherwise. Every writer goes through EntryLine, so the only way to control the month is the date itself. Changing the date to get a different month would corrupt Dt_Movim, which must keep the real date. The likely user is the new close-year command, which probably needs to post closing entries under a month that is not the date's month. That is an inference and still needs a check.

I'll add an optional `month` string to EntryLine, in "YYYYMM" form. When it is non-empty it wins. When it is empty, the current behaviour stays, including null for an invalid date, so existing writers don't change. An empty QString as "unset" keeps the struct simple and needs no std::optional. I'll also update the header comments for EntryLine and storeLineFields.

Tests should pin down three cases:
- an explicit month overrides the date's month;
- an empty month still derives the month from the date;
- an empty month with an invalid date stores null.

storeLineFields does not validate the month text, so callers must pass a well-formed value.